If an HTTP request's success or failure callback deletes its own bridge, or starts a new request on it, the request gets cancelled from inside the callback and the worker thread hangs. Code run from a callback should be able to cancel its own request without deadlocking.

Right now `RequestStatus::finish` takes `lock` with a `CriticalBlock` and calls the success or failure callback while still holding it. `cancel()` always takes the same `lock` before it sets `cancelled`. A callback that tears down its bridge or reuses it for a new request probably ends up in `cancel()` on that same status. The worker then waits on a lock it already holds and hangs. Releasing the lock before the callback would break the promise that no callback runs once `cancel()` returns, so I keep the lock.

Instead I record the running thread's id in an atomic `callbackThread` just before the callback and clear it right after. In `cancel()`, if the caller is that thread, I only set the flag and return. That is enough: the callback is already running, and `finish` checks `isCancelled` only before it. A different thread calling cancel still blocks until the callback ends. Tests should cover cancel from inside a callback returning at once, and cancel from another thread waiting for a running callback.